Many source lines across the project run well past the width we want to read and review comfortably. The HTML export code is the worst case: each tag is built as one long chain of string concatenations on a single line. We want every file reformatted to a narrower column limit so that side-by-side diffs and small editor windows stay readable. This must be a layout-only change. The generated pages, the export tests, the module player and the fuzzer must behave exactly as they do now. The exported HTML in particular must stay byte-for-byte the same.

The export code builds its pages by concatenating string literals with values into one growing `html` string. Several spots put a whole tag on one very long line: `image()`, `articlePageName()`, the navigation and menu image in `indexHtml()`, the `<area>` coordinates for the menu map, the screen links, the screen sections in `articleHtml()`, and the issue cards in `collectionHtml()`. The other files have the same kind of overlong lines. The export tests have them in `lower`, `unescape`, the regex loop in `linksOf` and the PNG checks. `ModulePlayer::loadModule` and `ModulePlayer::render` have long expressions, and the fuzzer has long `case` bodies and `if` statements. None of this is a bug. The lines are simply wider than we now want.

The cleanest fix is to lower the column limit the formatter uses and reformat every file in one pass. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next automatic format run would undo it. Since the change is mechanical, I want the tool to make every layout decision. That keeps the result reproducible and leaves no judgement calls to argue over in review.

The code invites heavier refactors: small helpers for emitting an `<img>` or `<a>`, a formatting library instead of `+` chains, or raw string templates. I am deliberately not doing any of that here. Each one risks a subtle change in the output, such as a missing quote, a swapped width and height, or escaping applied in a different place. A pure reflow cannot cause that, because it only moves line breaks between tokens. If helpers are worth having, that belongs in its own change with its own tests.

A few spots need a careful read after the reflow. String literals must not be split or merged, so that every `\"`, every newline escape and the UTF-8 text such as "Menü" and "Titelbild von" stay exactly as they are. The single-statement `if` bodies in `indexHtml()` and in the fuzzer, and the `for` body in `unescape`, now wrap onto a second line without braces. They are still one statement each, so the control flow does not change. The fuzzer's `if`/`else` inside `case 2` becomes multi-line, also without braces, and keeps the same pairing. In `render`, the `0` on the right of the `!=` against `xmp_play_buffer` lands alone on its own line. It still binds to that call inside the `||` chain. In the `case 1` truncation expression, the modulo and the `+ 1` must keep their grouping.

Every file the formatter touches goes into the same change, so the tree is uniformly formatted at the new width. That includes the test sources and the fuzzer, not just production code. Any other file that currently exceeds the new limit probably needs reformatting too, and I still need to run the formatter over the whole tree to confirm nothing is left.

For verification, the existing export tests are the main guard. They check the exact set of written files, that every `href` and `src` on every page resolves to a file and anchor, and that an article screen matches the reader's frame pixel for pixel. They should pass without modification. I would also export an issue before and after and compare the HTML byte for byte. Running the formatter in check mode afterwards should report nothing.